The command-line tool has no way to choose how event instants (rises, sets, transits, twilights) are placed relative to the hourly data rows. Users comparing results with the older behaviour need to ask for the classic placement, where instants stay within the hourly rows, while still getting the refined placement by default. The option should work on the compute, render and day commands, and each command's help should document it.

Today the help table built in Commands() maps each command name to its handler and a usage string. compute accepts --lat, --lon, --zone and --dir. render and day accept date, site and display flags. None of them offers a choice of interpolation, so the user gets whatever the event computation does internally. I want a single switch spelled the same on all three commands, taking classic or precise, with precise as the default. Classic keeps rise, set, transit and twilight instants within the hourly rows. Precise refines them between the rows. The compute help text is the natural place to explain both values once. render and day list the flag in their usage lines and probably rely on that explanation rather than repeating it.

The help strings are only the visible part. The argument parsing in ComputeCommand, RenderCommand and DayCommand still needs a look. Each one has to accept the flag, reject values other than classic or precise, and pass the choice down to the event computation. That computation also has to support both modes, and I will check how that is done. A test should confirm three things. With the flag omitted, the output matches precise. Classic gives instants that stay within the hourly rows. An unknown value produces an error and not a silent fallback.